The C interface header is inconsistent in a few places. The allocator comment talks about `count` bytes, although the parameter is `size`, and it never says the allocator may fail. `vesklib_TimestampCorrelator_correlate` takes the source timescale as a string, while every other API here passes timescale handles. The proxy-resource calls use `uint32_t` for counts and buffer sizes instead of `size_t`. Callers need declarations that match how these objects are really passed and sized.

Today the allocator typedef is documented as handing out room for `count` bytes, but its only parameter is `size`, so the comment misnames it. The comment also says nothing about failure. Callers of `vesklib_loadProxyResources` supply this allocator, so the library has to know what a failed allocation looks like. I will document that it returns null when it cannot allocate, which means the implementation probably has to check for null and report it through `qzerr_Status`. That path still needs a look. The correlate entry point takes `const char* sourceTimescale`, which does not fit the rest of the header: timescales come back from `vesklib_loadProxyResources` as `TimescaleInterface*` handles. Passing the handle directly avoids a name lookup and the failure modes that come with an unknown name.

I am also switching `timescaleCount` and `bufferSize` from `uint32_t` to `size_t`. That matches the allocator, which already takes `size_t`, and removes narrowing conversions at the boundary. These signature changes break the ABI, so the definitions behind these exports and every caller, including any bindings, have to change with them. In the buffer function, the bounds check against `bufferSize` should still treat a root that does not fit, together with its terminator, as an error. Tests should cover four things: an allocator that returns null produces an error status, not a crash; correlate works with a handle obtained from `vesklib_loadProxyResources`; the count written back matches the returned array; and a buffer that is too small is rejected.